An INI profile that starts with a UTF-8 byte order mark is not handled as UTF-8. Reading a key from it should return the text intact, such as a Japanese executable name. Writing a key back should keep the BOM and the UTF-8 encoding. Installers save these files with a BOM, so they must round-trip through reads and writes without being damaged.

The profile code appears to treat INI bytes as CP932 by default. The Cp932 helpers next to this test convert "ソ表" to and from CP932, so reads probably pass through Cp932ToUtf8 and writes through Utf8ToCp932. With a file that begins with EF BB BF, the BOM probably ends up stuck to "[Bootstrap]", so the section is never matched. Even if it were matched, "積算.exe" would be decoded as CP932 and come out garbled. On writing, the new value would be stored as CP932 inside a UTF-8 file. The fix is to check for the BOM when loading, decode the rest as UTF-8, and remember that encoding so it is used again when saving. The XML settings code needs the same BOM detection, and it gets its own test.

The test should fix four things: GetString returns "積算.exe" unchanged, WriteString reports success, the BOM stays at the start of the file, and the new "Title=表" line is added as UTF-8 with the existing CRLF endings. It compares the bytes exactly so that any CP932 encoding would show up. Files without a BOM should stay on CP932, and the existing round-trip test still covers that.